On a first run, thousands of cards without a contact ID are given their IDs one after another, in set order. Each change takes that record's position out of the ID index's one long list for the empty ID. Because the positions leave from the front, every removal shifts the rest of the list, so the run slows roughly with the square of the number of cards. This should cost about the same per card no matter how many cards there are. Lookups by ID and the list of positions for an ID must still match what walking the set would give.

Today `positionsById_` maps each contact ID to an ascending `absl::InlinedVector<int, 1>` of positions. `ChangeContactID` searches the old ID's list for the record and calls `erase` on it. When a first run assigns IDs in set order, the record it takes out is always the first one in the empty ID's list. Each `erase` therefore moves every remaining element, and thousands of cards add up to quadratic work. Most IDs hold a single position, so only this one pattern hurts.

I don't want to change the table's shape, such as moving to a deque or a tree per ID. The comment on the table explains why it is flat with inline storage: nodes with their own vectors cost a lot in cache misses. So I keep the vector, name its type `Positions`, and let removal from the front leave a 0 behind instead of shifting the list. Real positions are at least 1, so the zeros sit below every live entry and the list stays sorted. `lower_bound(…, 1)` finds the first live entry. `TakeOut` does a plain erase when the position isn't the first live one. Otherwise it writes a 0 and drops the whole dead prefix once the zeros make up half the list or more, which keeps the cost amortised. Readers must then skip the prefix. The `find_if` in `ChangeContactID` starts at the first live entry, and `PositionsOfContactID` returns only the live span. The "is it empty" checks in both `ChangeContactID` and `Remove` test the live span, so an entry made only of zeros is dropped from the map. Other code that walks these lists, such as the shifting of later positions in `Remove` and `IndexRecord`, still needs a look for how it treats the zeros.

The test should give many blank records IDs in order, with some taken out of order. It should send one record back to the empty ID and check `FindByContactID("")` after each step. It should also compare `PositionsOfContactID("")` with the exact expected list. Finally it should empty the ID completely and then append a record, to check that a fresh list starts clean.